Containers that own a moveable global block, such as the record and span arrays, resize, lock and unlock it on nearly every operation. Each of those calls takes the process-wide memory lock, even when nothing moves. A small block grown one record at a time also moves at almost every step. I want the owner of a block to get a much cheaper path for these operations. Everyone else must still see exact answers from GlobalSize, GlobalFlags, GlobalLock and GlobalHandle, with the same results and error codes, because these containers sit on hot paths.

Today every GlobalReAlloc, GlobalLock and GlobalUnlock on a block goes through memoryMutex. That holds even when the new size fits the storage the block already has, and even for a bare lock or unlock. GlobalBlock keeps a plain size and a single lockCount, and the code is correct only because every reader and writer holds that mutex. A container pays a serialising round trip per record for bookkeeping that, in the common case, changes one or two integers. A second cost shows up too. roomFor grows capacity by half, so a block starting at a few bytes moves at 4, 6, 9, 13 and so on, and each move is a trip under the lock, a copy and a new entry in blockByData.

I could make the public calls themselves lock-free, but they must find the block, check its handle and serve any caller on any thread. The mutex is what makes that sound. The lighter option is to give the one owner a lease. While it lasts, only the lessee changes the block's size and place, and its calls come from one thread at a time, which is already the container's rule. With a single writer at a time, plain relaxed loads and stores are enough. So I turn size and the lock count into atomics that readers under the mutex can still load, and I add a separate leaseLocks counter that only the lessee writes. The calls keep writing lockCount under the lock, so the two counters never share a writer. GlobalFlags and the lock count checks have to use the sum, through a locks() helper. I also add a bump helper for the one-writer increments.

The lessee's lock and unlock are inline. lock falls back to the real call when there is no lease or no data. Otherwise it increments its own count, but only while the total stays under GMEM_LOCKCOUNT, and returns data_. unlock defers to GlobalUnlock when the lessee has handed out none, so over-unlocking is refused with the platform's own error. When the total reaches zero it returns FALSE with NO_ERROR, as GlobalUnlock does. resize skips the lock only when the new size fits the existing storage. A move, a planned failure or the alwaysMove policy all take the lock as before. The lessee needs to test the failure plan without the mutex, so I mirror failurePlan.active into an atomic planActive, and alwaysMove becomes atomic as well.

There are several edge cases. The lease refuses any handle that is not a block (ERROR_INVALID_HANDLE). It also refuses a fixed block, a discarded block and a block already leased (ERROR_INVALID_PARAMETER), and in each case it leaves the block untouched. A shared_ptr keeps the record alive, so a resize after GlobalFree fails with ERROR_INVALID_HANDLE instead of touching freed memory. A resize to 0 bytes is refused, as the plain call refuses it, because it would discard the block. Ending the lease leaves its handed-out locks on the block, so GlobalUnlock must probably take locks back from leaseLocks once lockCount is empty; I need to check that path carefully.

For the move frequency, I add a kLeastRoom of 64 bytes as a floor on grown capacity inside roomFor. A small block then moves once on its way to 64 bytes. Past that, the existing half-again growth and the quarter-of-capacity give-back rule still apply.

The tests should pin down several behaviours:
- a block grown from 4 to 64 bytes moves exactly once
- shrinking within that room keeps the block in place
- growing to 65 bytes moves it
- the quarter rule holds around 96 bytes of capacity
- locks taken by RecordArray and SpanArray show in GlobalFlags and survive appends, inserts and deletes that move the block, under both move policies
- those locks come back through the array's Unlock or through GlobalUnlock
- one unlock too many leaves the count at zero